Connecting the TCP client can deadlock or stall. During a connect, name lookup and the connection attempt write log lines that reach the host application. If the host tries to send on the same connection at that moment, it blocks until the whole connect, which may take up to the timeout, has finished. Sends and logging should not wait on an in-progress connect, and cancelling through cleanup must still work.

Right now `connect()` takes `sendLock_`, moves `state_` to `StateConnecting`, clears `waker_`, and then runs `connectResolved` or `connectTo` while still holding that lock. Those calls log through `log_`, and the log output reaches the host. If the host reacts by calling send, which probably takes `sendLock_` too, it blocks for the full lookup and connect. If that happens on the same thread, it deadlocks. Holding a mutex across a blocking call that calls back into outside code is the root cause. I plan to split the work into two short critical sections. The first checks and sets state. The blocking lookup and connect then run with no lock held. The second takes the lock again to publish the result.

The risk with dropping the lock is that `cleanup()` can run during the connect. It already ends a pending connect through the waker. But if the connect succeeds just before cleanup runs, a live socket comes back. So once I hold the lock again, I check `state_`. If it is no longer `StateConnecting` and `s >= 0`, I close the socket and treat the result as `kSocketCancelled`. `socket_` is then set only for a socket I keep, and `directTls_` is true only for one. I could leave the first section's state handling alone, since `StateConnecting` already stops a second `connect()`. The options and `chosen` only read members that are fixed after construction, so building them outside the lock should be fine, but that still needs a look. A test should log from inside the connect and call send from the log callback, and expect no hang. A second test should run cleanup during a connect that succeeds and check that no socket leaks and the state stays disconnected.